When a restored project arrives while the factory kit is still loading, the load is cancelled and the defaults are withdrawn. But a pad the load had already given its settings, with its samples not yet in, keeps the factory settings instead of going back to its default record. The restored document then lands on a partly factory-configured kit. A save that runs while the demo loop is being withdrawn can also catch it half removed. Finally, the "ready" log line should lead with the timing and name the kit and loop after it.

Today `withdrawKit` walks every pad and skips any pad whose entry in `padFiles` is empty, or whose current files differ from that entry. After a finished load this is right. An empty entry means the kit left that pad empty, and whatever it holds now, samples or settings, is the user's. After a cancelled load, though, an empty entry can also mean the load set the pad's record and was stopped before its samples arrived. Skipping that pad leaves factory parameters behind. So I pass `withdrawKit` whether the load was unfinished, read from `stage` still being `loading` in `withdraw`. In that case the load probably returned early without moving to `loaded`, because whoever cancelled takes over. Then the empty-entry skip no longer applies, while the "files differ" check still protects pads holding the user's own sounds. This is safe only because during an unfinished load nobody else has touched the kit, and I will note that on the declaration. The class comment also needs a line saying that after a cancelled load an empty pad is reset too. The reset keeps the pad's MIDI note as before.

`withdrawLoop` changes the sequencer and the slicer without holding `installLock`. I take that lock for the whole withdrawal, so a concurrent save sees either the demo loop or none. I still need to check that the save path really takes the same mutex and that nothing in `withdrawLoop` takes it again.

The log change is cosmetic. The elapsed time comes first, and a missing kit or loop prints as an empty name. Tests should cancel mid-load and check that an unfilled pad gets its default record back. They should also check that after a full load an initially empty pad the user configured is left alone.